To list the available languages by their own names, the program has to read one entry, such as NAME, from a language file that is not the one loaded. Today there is no way to do that without replacing the loaded table. Reading another file must leave the current language untouched.

The language table today has Load, which replaces the whole table, and a lookup against that table. A language picker needs each shipped file's NAME, and loading each file in turn would clobber the active table. So I want a read-only query, language::FileText(path, key), that parses a file the same way Load does but returns just the value for one key. Writing a second, simpler parser is the tempting shortcut, but it would drift from Load. It could miss the BOM, CRLF line ends, comment lines or the trimming around key and value. So I plan to share the line handling with Load.

Edge cases: a missing key, a nonexistent path and a directory all return an empty string rather than failing. The tests pin these, plus the trimmed " NAME = Deutsch " giving "Deutsch", and that Lookup(u"NAME") still returns "Loaded" afterward. A data test also checks that every shipped file has a non-empty NAME and that no two are alike.